The layout report, in both the text table and the JSON layout file, does not explain gaps in the offsets. When SYNC forces alignment, the slack bytes it inserts do not appear anywhere. The report also leaves out how each item is really stored under the dialect in use (for example, IBM binary versus native), where the sign sits, P scaling, SYNC, and the DEPENDING ON object. It does not say which dialect was used either.

Users checking records byte by byte need all of this. The LAYOUT command should also read a copybook the same way COBOLDEFSFILE does and give the same warnings.

Today `rows_of` makes one `field_row` per `column_entry`. Each row is typed either from the SQL type or as GROUP, and carries level, depth, offset, length, occurs, usage, picture, redefines, precision and scale. The text table has eleven columns, and the header line ends in "bytes, offsets from 0". `layout_command` calls `CD_read_defs` directly and raises 1244 on failure. So LAYOUT never gets the split-record warning that COBOLDEFSFILE gives, nor the narrow-binary warning that the dialect work now needs. Routing it through `load_copybook` from params.h gives both paths the same reading and the same messages.

Slack bytes need their own rows. I could add a slack column or fold the slack into a neighbour's length, but either way the offsets would no longer add up. A consumer walking the JSON `fields` would then meet unexplained holes. A FILLER row typed SLACK, with its own offset and length, keeps the sequence contiguous. JSON gets a `slack` flag so readers can tell it apart from a declared FILLER. A small `grouping()` helper treats SLACK like GROUP: precision and scale stay blank in the text table, and storage is null in the JSON.

Slack comes from `cd_entry_text`, in two kinds. The first is `slack_before` a field. I emit it just before that field's row, at the same level and depth, starting at `fetch_offset - slack_before`. The second is `slack_after` a group, which is the padding at the end of each occurrence. That one belongs after the group's whole subtree, so I keep a stack of open groups. Each entry pops every open group at its own depth or deeper (clamped at 0), and the loop ends by closing everything. A popped group's trailing slack row starts at the group's end minus the slack, at the depth one below the remaining stack. Its level is that of the group's first subordinate, so it reads like a sibling of the children.

One trap is the header the naming pass leaves before an unrolled table. It is followed by its first occurrence at the same depth and spans all the occurrences. If the header also carried `slack_after`, the padding would appear twice, so a group is marked as a header when the next entry shares its depth, and its slack counts as zero. The record length still comes from `rows[0]`. A slack row should never come first, since nothing precedes offset 0, but that is probably worth asserting in a test.

For storage I map `column_entry::usage` through a name table. FLOAT splits into short or long by `int_len == 4`, and any out-of-range value gives an empty string rather than an index past the end. Sign is mapped the same way, with the empty string meaning no sign. In text, SYNC is appended to the storage cell. JSON gets `storage`, `sign`, `sync`, `p_scaling` and `depending_on`, with nulls where nothing applies. The dialect goes into the text header only when it is not tabcopy, so existing reports stay unchanged, and JSON always names it per table.

Tests should pin several things. A SYNC binary after an odd-length field should show a SLACK row at the right offset. A table of groups needing tail padding should show one trailing slack row per occurrence, after the last subordinate and not after the header. An IBM-dialect copybook should show the header suffix and the BINARY versus NATIVE-BINARY storage. Signs and DEPENDING ON should appear in JSON. Finally, LAYOUT on a copybook that COBOLDEFSFILE would warn about should now warn too.